When an update fails while the recovery loader is being sent to the module, the user gets no error at all: the failure goes only to the debug log. Every failed update should end with one clear error that says which phase failed.

Today `_transfer_loader` logs a failing `LoaderInit` or block transfer only through `Log::log` at debug level and returns the error. As a result, the `EndTheUpdateClearly` test expects no display error when the failure falls outside the firmware phase, and exactly one, mentioning "may be waiting in its loader", when it falls inside it. A user whose loader transfer dies sees nothing.

I will keep the debug logs and have each failure point in `_transfer_loader` also send an ERROR message through the display: starting the loader, preparing a block, and transferring a block. The block messages carry the block number and the error text. I report at the point of failure rather than in a caller, because only there is the block number known.

The test then needs one error in every failing case. Its text should contain "may be waiting in its loader" for the firmware phase and "loader block" otherwise. This pins down both the count and the phase. It probably assumes the non-firmware cases fail on a block, not at `LoaderInit`, whose message does not say "loader block". That needs a check.